When a map file download fails, the half-downloaded `.part` file and its metadata stay on disk even when they can never be resumed. This happens when the server now serves a different file than the one the part was started from. It also happens when every retry ends with the server answering an error status. These leftovers waste space and can spoil a later try. The part should be kept only when the connection broke and resuming still makes sense. When the file on the server has changed, or the server refused the final attempt, the part and its metadata should be gone.

Today `transfer_file` retries a `Transfer` up to `options.attempts` times and then throws `CommandError` with the last message. Nothing in that path touches `part_` or `meta_`. Inside an attempt, the `ended` case throws `CommandError` right away and leaves both files behind. Going by that case, the file on the server is no longer the one the part began from, so those bytes are not a prefix of anything useful. A 416 removes `part_` but leaves `meta_`. Any other non-success status leaves both files. Only `install` cleans up `meta_`, and only after a successful checksum.

I want a small `drop_part` method on `Transfer` that quietly removes both the part and the meta. The `ended` branch calls it before throwing. For the retry loop I need to tell two kinds of failure apart: the server answering with an error, versus a broken or short transfer. Matching on message text would be fragile, so `AttemptFailed` gets a boolean. It is set only for the 416 case and the non-success status case. The short-read case (`have < remote_.size`), the `failed` case and `kChecksumMismatch` keep it false. The loop records the flag of the most recent failure, and after the last attempt it drops the part only when that flag is set. Judging by the last attempt alone is deliberate. If the server errored early but the final try got partway through before the connection died, those bytes are still worth resuming. Cancellation throws `DownloadCancelled` before the flag matters, so cancelled parts stay here. Cleaning up stopped unattended downloads is handled by the caller.

Tests should pin down these cases. A server answering 500 on every attempt leaves neither `.part` nor `.part.meta`, and the error still names the HTTP status. A body cut short on the final attempt keeps `.part`. A 416 on the final attempt now also clears the meta. The `ended` case leaves no part and still surfaces its own message.